The simulator's pseudo-terminal answers whatever speed and framing the tool opens it with, so it cannot test how a client finds or sets the right baud rate. Users want to give the simulated device a fixed serial speed with `--baud`. It should answer only when the tool has set its side of the line to that speed, 8N1, and stay silent otherwise, as real hardware does.

Today Simulator::start builds the device state from the saved file or from factory defaults and attaches the pty. The device's baudRate lives only in that state. Nothing compares it with how the tool has set up the terminal, so any client settings get answers. When --baud is given, I override state.baudRate after loading. Once the pty session is attached, I call leaveLineToPeer. That parks the line at 4800 baud with two stop bits, a setting no device uses, and makes setBaudRate a no-op that only checks the rate. A client that never configures its port is then not understood.

In handleLine, after the restarting check, I compare pty->lineSettings() against "<baudRate> 8N1" for lines on the pty link and log why the line is ignored. TCP sessions must stay unaffected. A subtlety: on Linux a pty always reads 8 data bits and cannot keep even parity, so 8E1 looks like 8N1. Tests should pin down answers at the matching speed, silence at a wrong speed or with two stop bits, and untouched TCP behaviour.